The line-command tests also carry a standalone check of `LineScroll::TargetY` and pull in its header. These tests should depend only on line-command behaviour through the editor fixture. The scroll arithmetic should not be tied to this file, so it can be reorganised without touching these tests.

Right now the file ends with `LineScrollTest.ScrollsOnlyWhenTheLineIsOutOfView`. It drives `LineScroll::TargetY(line, scrollY)` through a table of cases: top line at the top, line 15 as the lowest edge still in view, line 16 just below the view, a line above the view, and one inside it. That test is the only reason for the `edit/LineScroll.h` include. The line-command tests, such as `GoLineClamps`, check scrolling only through what the fixture's host records in `host.scrolledTo`, so they don't need the header. I'm dropping both the test and the include. I'm not reshaping it into a fixture test, because it never touches the editor.

Before dropping the include, I still need to confirm that nothing else in this file names `LineScroll`. The `<optional>` include, if there is one, may become unused once the table goes. If `TargetY` keeps existing, its boundary cases should stay covered wherever that code is tested: 15 in view, 16 out, and the above-view offset. This goes alongside accessor renames elsewhere (`MenuText()`, `Code()`, `InstructionLine`).